The display-parts test file is out of step with the project's formatter. It reflows these lines differently, so running the formatter churns this file alongside whatever real edits are being made. The file should be brought in line with the formatter's layout so that formatting runs stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

Two spots in DisplayPartsTest do not match what the formatter produces. In opensBesideTheCaller_data, the "caller on the second screen" row is broken across three lines. The formatter wants the row name and the first values on one line, with the HallPlace value aligned under the stream operators. In layoutFitsTheWindow_data, the range-for over the five window sizes, from 1280x720 down to 640x360, runs past the column limit. It has to wrap after the colon, with the initializer list on its own indented line. The neighbouring rows in the same function keep their current break style, so I touch only what the formatter moves and do not restyle the rest by hand.

The other files being reformatted alongside this one show the same rules at work: wrapped ternaries, lambdas pulled onto one line, brace lists laid out in columns. Rerunning the formatter and keeping its output is more reliable than adjusting whitespace by eye. Nothing semantic changes here. The row names, QRect values, HallPlace contents and loop sizes stay as they are, so the data-driven tests keep the same row names and expectations. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves this file untouched.